When the channel read runs against a slow or busy scanner, replies can arrive late, several at once, or after the watchdog has already asked again. Today whatever line turns up next is taken as the answer to the current query. A late answer to an earlier query can then be written into the wrong field or channel, and the channel table is silently corrupted. The priority-channel read has the same weakness: it simply takes whatever arrived in a short window. The channel read should use only the scanner line that actually answers the last query. Earlier answers should be recognised and set aside.

Today read_step and ask_channel send their query with plain send(). on_received stops the watchdog and appends port.input() to reply_buf until a CR arrives, then dispatches it as the reply to reply_mode. The watchdog also routes pending input straight into on_received when the port's threshold is 1. The scanner answers in order, so after a stall the watchdog re-asks while the old answers are still on their way. The first complete line then gets parsed as the reply to the newest query. In the priority branch, start_channel_read sends, pauses 0.1 s and hands the whole port.input() to priority_of_reply.

I will record a debt in an owed_replies ledger for every query of the channel read, using send_read_query. Each debt has a form taken from is_read_reply for its code and channel. While reading_channels() holds, input collects in chain_input_ rather than reply_buf. Each whole line pays the ledger, and only the line that pays the last query's debt is dispatched, with a CR restored. If a batch holds only lines owed to earlier queries, take_input returns false, and the watchdog keeps its time instead of being stopped. Discarding input before each query would be simpler, but it races with replies already in flight and throws away real answers.

Edge cases: a tag can contain "C" plus the channel digits, so code 1 must reject lines that begin "TA C ". A refusal still needs "???" in the reply code box. chain_input_ and owed_ must be cleared when a read starts. For the priority branch I will use ask_priority over query_port(0.1f), which picks the line by its form; an unanswered priority is asked again at the end. A lost port is detected with run.lost(). query_port therefore needs an answer-pause parameter. The test should pin down that, for given debts and arrived lines, the chosen answer is the right line or none.